When an instrument's file name contains points, for example a whole name picked from the list, its file name is cut at the first point, so the wrong file is used. A whole file name as the list shows it should stay intact, and a bare code should still get the extension.

According to its comment, DataFileNameFor takes the name after the last separator and cuts it at its first ".", leaving the folders of a full path untouched. That works for a bare code or for a code typed with its extension. It breaks for a file whose own name has points before the extension: the list shows the whole name, but cutting at the first point keeps only the front part, which names a different file or none. The cause is treating the first point as the start of the extension. I will instead decide from the text itself: a name that is already a whole file name, as the list shows it, stays itself, and only a code gets the extension appended. The folders of a full path still stay as they are.

I am updating the comment in this header to match. The implementation and its callers, probably including the function after it that builds the full file from the text, still need a look. The edge cases to check are a name that ends in the extension in different case, a name with points but no extension, and dotted folders in a full path. Tests should show that a dotted whole name comes back unchanged, that a plain code gains the extension, and that a full path keeps its folders exactly.